During a run, the Open, Save, Help and Clear buttons cannot do anything, but they still look clickable. That misleads the user. They should appear disabled while a run is busy and become usable again as soon as the run stops.

In stopDiscardsTheRunAndIgnoresLateReports, the test starts an endless template with Return and checks that the fixture is busy and the main edit keeps its text. After bStop it checks that the run is over, that bStop is hidden and that the action buttons are enabled. Nothing checks bOpen, bSave, bHelp or bClear. These buttons do nothing during a run, but the user cannot tell, because they still look enabled. I want the test to pin both halves down: the four buttons are disabled while busy, and they are enabled again once Stop ends the run.

I keep the four names in one array and use QVERIFY2 with the name as the message, so a failure says which button broke the rule. Checking them after Stop, and not only during the run, catches a version that disables them and never turns them back on. The code that enables and disables them at run start and end still needs a look. The Stop path and a normally finishing run should probably share one place that restores them.